French messages put an ordinary space before the colon, for example in "Dossier source inaccessible : mise à jour annulée." An ordinary space lets the colon wrap onto a new line, away from its word, in labels, dialogs and the usage text, which breaks French typography. The space before colons should not break, and the run record and the tests should match it.

Today `UpdateEngine::RunUpdate` sets `Label1.caption` to "Dossier source inaccessible : mise à jour annulée." with a plain space before the colon. This test reads that same text back from the run record, after "Essai.txt | Fichiers à copier: 0 | 0 fichier copié |". The other French strings have the same plain spaces: the absent-drive dialog and its caption, and the command-line errors and usage lines. The fix is to use a non-breaking space in those spots, probably U+00A0. I am not adding a wrapping rule to each control, because the space travels with the text into the label, the dialog and the record file.

The tests compare byte-exact strings, so every expectation that quotes one of these messages has to change along with the engine. That includes this record check, even though it looks the same on screen. The "Fichiers à copier:" field has no space before its colon, and I leave it as it is because it belongs to the record format. One point still needs a look: how the record file encodes the non-breaking space, so that the record check matches what is written to disk. The test should still pin exit code 2 and the exact record line.